The boot form's update button does everything in one step: it pings the device, stores the typed values, writes the job file and starts the updater. Callers that want to report each stage separately cannot. The click's result should also describe what it establishes, which is that the device answered.

Today Btn_UpdateClick pings address(). When there is no answer, it warns with t_[1036] and returns NotFound if ping_res is kPingNoAnswer; otherwise it shows the t_[1037] error and returns CheckFailed. When the device answers, it stores Device_IP, Update_Option and Read_Back in s_, builds the JobValues, compiles the job XML, calls start_ if it is set, and returns Started. I want to split this into a check, a remember step and a write-and-start step, and keep the click as their composition. The result then comes from the check step, and "Started" is the wrong name for it, so I rename it to Answered instead of adding a separate value. Because each step calls address() again, nothing is carried between them, and the boxes do not change within one click.

The existing tests only need Started changed to Answered. They should still require no prompts, Device_IP equal to the typed address, ping_res equal to 1, and the written job matching what the updater sees on loopback.